With large row limits, repetition counts or group sizes, the table walk's integer arithmetic can overflow. The result is a negative or wrapped request size, or a wrong row cap. Requests should stay within valid int bounds however large the configured limits are, so that big walks behave predictably.

Right now asked() multiplies group_.size(), cast to int, by repetitions_ in plain int. A large group times a large repetition count can wrap. In group_repetitions, when no max_repetitions is set, I cap r with config_.max_rows - delivered_ + 1. If max_rows is INT_MAX, which is the natural way to say "no limit", that +1 overflows and the result becomes negative. std::max(1, ...) then forces the repetitions down to 1 and kills growth. I want both computed in int64_t. asked() should saturate at std::numeric_limits<int>::max(). The row cap should clamp rows_left into [1, r], which is the same as the old min/max but without the wrap. r is always at least 1, so the clamp bounds are valid.

The sizing code has the same problem: 2 * worked_ in RequestSizing::answered, so I widen and saturate that too. Tests should cover max_rows = INT_MAX still allowing more than one repetition, asked() staying non-negative for a huge group × repetitions, and ordinary small limits giving the same values as before.